The command-line operation runner still drives its terminal output through a panel-style UI face that belongs to the GUI platform layer. It installs that face globally for the whole run and removes it afterwards. The CLI's terminal display and progress should belong to the CLI itself, with no process-wide UI face needed. The CLI should keep showing the same progress, and stay quiet when quiet is requested.

Right now RunOperationCommand builds a TerminalUi from platform/terminal_ui.h and feeds it to TerminalProgress from report/. It calls InstallUiFace(&face) before the operation starts and InstallUiFace(nullptr) after it ends. That makes the CLI borrow the GUI's UiFace interface, with panels, menu bars, ctrl values and popups, only to print a status line to stderr. It also needs a global install and uninstall around the run, which leaks if anything between them throws. I'll move the terminal display into cli/ as TerminalFace and move TerminalProgress to cli/terminal_progress.h. Then the runner just owns the object locally and passes it to TerminalProgress. face.Finish() is still called after RunOperation, and the enable condition stays the same: not quiet and stderr is a terminal.

The catch is the event pump. The serial read loop probably reaches it through the installed UiFace, so once nothing is installed, whatever services the pump during waits needs a look. The pty tests show the new seam. They use a PumpCounter from support/ in place of RecordingUi, and a pump callback in place of the hand-written UnplugOnPump face. Those tests must still pin three things. A silent line times out after about a second with more than one pump. Closing the master ends a waiting read at once. A stop requested on the third pump returns kComStopped with exactly three pumps.